When the PMS answers a room inquiry with a guest list whose arrival date is not a real calendar date, for example GA301332, the authorize request should fail with the date/time conversion error. The room's stored guests should stay untouched, instead of the bogus dates being taken or the guest list being replaced.

The FIAS date conversion, fias_pms_to_db_datetime, probably checks only that DA/TI are six digits in the right shape. It does not check that they name a real date or time of day. So a month of 13 or a day of 32 can slip through to the database, or fail later in a less controlled way. I am tightening the conversion to reject impossible months, days (including 31 April and 29 February outside leap years) and times such as 240000 or 235960. The authorize path already reports conversion failures as "3/4:Error converting date/time values from the PMS to local datebase values!", and that existing message stays as it is.

For this request test, I pin down the behaviour on a second inquiry for room 101. A PL record with G#60 and GA301332 must produce exactly that error. The active guests for the room must still be "57,58", meaning the refresh is abandoned before any guest is marked stale or added. The guest-record path should get the same treatment, and the unit test in the record tests should list the rejected digit pairs plus a valid leap day.